The error band keeps its own private limit on how many lines of a shader failure it draws. The shader side has its own idea of how many lines a failure gets, and nothing ties the two numbers together. If one changes, the band silently cuts off or mismatches what the shader code reports. The band should draw exactly as many lines as the failure reporting allows, taken from one shared definition. Separately, the band stores a vertex count next to the vertex data it describes. That is two facts that must always agree, and the band should keep just one.

Today `layOut` clamps `band.lines.size()` with a file-local `kMaxLines` of 6. It sizes the band's height from that clamped count, builds the quads into `band.vertices`, and uploads them. It then separately records `band.vertexCount`, which `drawErrorBand` passes to `glDrawArrays`. The header's comment on showing lines promises at most six lines are drawn. That promise depends on this one local constant matching whatever limit the shader failure code works to. I want the limit to live with the failure lines themselves, in `shader/error_lines.h`, as `kFailureLines`. The band then includes that header and clamps against it. I'm not adding a second constant or a static check that two values match, because one shared name can't drift. I still need to confirm that `kFailureLines` has the value the header comment's "six" describes, and that its type works with `std::min` against a `std::size_t`.

The stored `vertexCount` is redundant. `band.vertices` is already kept between layouts and is exactly what was uploaded. So I'll drop the field from `ErrorBand` and have the draw call compute `vertices.size() / kFloatsPerVertex` directly. This removes the risk that some later path changes `vertices` without updating the count. One case to watch is when `vertices` is cleared or empty. The computed count is then zero, the same as the old default of 0 for a band never laid out, so drawing nothing stays the result. Any other code that reads `vertexCount` has to move to the same expression.

A test should give the band more lines than the shared limit and check that only that many are laid out. That means the band height uses the clamped count, and the vertices cover only those lines. It should also check that after a relayout at a new window size, the number of vertices drawn follows the rebuilt vertex data.